If the settings file is damaged when the app starts, the warning that the file was set aside never reaches the log. The logger is not set up yet while the settings are read, so that line is lost, even when output is forced to stderr. The warning should appear where all other log lines go, so users and maintainers can see that their settings were reset.

In runSetUp, the code builds the argument list and checks for -ZIRLoggerForceSTDERR. It then reads platform::UserDefaults::standard() to decide debugMode, and only after that calls ZULLoggerSetUpOnce and, if asked, ZULLoggerAddStderr. Reading the defaults is probably where a damaged settings file is found and moved aside. Any message logged at that point goes out before a sink exists, so it is dropped. The fix is to create the logger and attach stderr before the defaults are touched. ZULLoggerForceDebugLevel stays after the read, because it depends on the debug setting stored in those defaults.

I keep the calls in runSetUp instead of making the settings code set up the logger lazily. That keeps one clear order of start-up steps. The comment I add says why the order matters. One catch: the early warning is logged at the default level, because debug mode is not known yet. That is fine for a warning.

A test should start with a corrupt settings file and -ZIRLoggerForceSTDERR, then check that the set-aside message shows up on stderr. It should also check that debug mode is still applied when it is set.